The form tests each carry their own private copies of the same small lookup helpers: fetching a named grid or picture box from a window, reading the count on the digit display, reading a label's or text box's text, listing which views are visible, dumping a grid's rows. The copies differ slightly in signature and name from file to file, so every new form test starts by pasting them again. I want the Form18 odd/even test to use one shared set of such helpers from the common test support instead, with every assertion checking exactly what it checks now.

The Form18 test file opens with four helpers of its own. `grid` and `picture` take a `Form18` and a Latin-1 name and dereference `child<FlexGrid>` or `child<PictureBox>`. `counted` reads `value()` from the `DigitDisplay` named "Digital1". Neighbouring form tests do the same thing with their own variants. Form10 has its own `grid`, `counted` and a `label` reader. Another file has a `grid` over `QWidget` with a `QString` name, plus `text`, `shownViews` and `rowsOf`. The Form24 test has another `shownViews`, `rowsOf` and `text`. The duplication is the problem, not any behaviour: several copies tie themselves to one form type and one string type, and they drift apart.

I will move these lookups into the shared test support so every form test calls the same code: `gridNamed`, `pictureNamed`, `countShown`, `shownText`, and a `shownViews` that takes the list of view names to check. The Form24 test already calls `pictureNamed(window)` with no name, so a picture lookup of that name probably exists there. I need to check that it also accepts an explicit name such as "Picture1", or add an overload, without breaking that one-argument use. A shared `shownViews` cannot hard-code a view list, because each form checks different controls in a different order. So each test keeps a `Views` list in the order it wants and passes it in. That is better than keeping a `shownViews` in each file.

In this file, `grid` becomes `gridNamed`, `picture` becomes `pictureNamed`, and `counted` becomes `countShown`. The local `hint`, which reads "Label2", stays, because only this form reads that label that way. The old helpers took `const char *` and converted with `QString::fromLatin1`, but other tests pass string literals straight to `QString` parameters, as in `child<QComboBox>(window, "Combo1")`, so implicit ASCII casts are enabled in this build. So the shared helpers may take the name as `QString`, and the call sites with string literals still build. They should take `const QWidget &` so any form can use them. The returned references must stay usable as `const FlexGrid &` and `const PictureBox &`, because the tests keep them across clicks and tab changes.

The history fixture this file calls as `useHistoryShape(draws, first, last)` gets the clearer name `useHistoryOfSize` in the shared support. Every other test that uses the old name needs the same rename, so I will search for the old name across the test tree before building. Helpers that stay local elsewhere, such as `numbersShown` or `highlighted`, are untouched.

Edge cases: `countShown` should mean the same as before, the `DigitDisplay` "Digital1" value, and I need to confirm every form that uses it names its display that way. The shared `shownText` must handle both `QLineEdit` and `QLabel`. The two old `text` helpers probed these in opposite orders, which only matters if a name could match both; that still needs a look. In the data-driven range test the lookups run on ranges where `last` is below `first`, so the helpers must not assume that rows exist.

Nothing about the forms changes, so the existing assertions are the test. Every comparison in this file should pass unchanged: row counts, column widths, background colours, side-table rows, point counts, and the hidden state of grids and pictures. That shows the shared helpers find the same controls and read the same values as the removed local ones. Each touched file should also build on its own, to catch leftover references to removed helpers.